The magnifier shows the pole as a single green mark, or a near-white one in Mono style. Nothing says how sure that position is. The user adjusting polar alignment cannot tell whether the remaining distance between the pole and the axis centre is real or lies within measurement error. The magnifier should also draw a circle around the pole, in the pole's colour, marking where the pole may actually lie. The circle should be sized from the current uncertainty and drawn only when that uncertainty is known.

Today drawMagnifierMarks places the axis-centre mark and the pole's corner brackets on the enlargement, using magnifiedCoordinate per coordinate. renderMagnifierWindow builds a canvas around the window, copies the enlarged grey crop into it, draws the marks, and copies the window out. Nothing carries an uncertainty. The capture side is about to average the pole over frames and work out an offset sigma in pixels. That value needs a path into the drawing. I'll add a trailing poleCircleRadius in frame pixels to both functions, defaulting to 0 in the header so existing callers are unaffected. The capture code passes 2 * sigmaPx.

The circle is drawn with cv::circle, centred on the same pole point as the brackets, in poleColour, one pixel wide and antialiased. The radius is converted with magnifiedCoordinate, so it scales like the marks do. A zero or negative radius draws nothing; that covers the case where no Jacobian was found and sigma stays 0. A very large circle gives no useful information and costs time to rasterise. I'll skip it when the magnified radius exceeds 10 * magnifier::windowSize. At that size the window would show only a nearly straight arc, and the view is effectively inside the circle.

renderMagnifierWindow draws on a canvas only slightly bigger than the window. A huge circle's antialiased edge clipped there can differ slightly from drawing on the whole enlargement. The header comment should admit that for circles reaching more than 32 px of the enlargement beyond the window. A test should check three things: radius 0 leaves the output identical to today's, a small radius puts pole-coloured pixels at the expected distance, and an oversized radius draws no circle.